The main window owns the whole measuring engine itself: the counter connection, the sampling session, the recording journal, its folder lock and the sink that writes readings. That makes the logic hard to reuse or test away from the window. The window should instead use one shared recorder for connecting, ticking, journaling and closing, and keep only the graph and status display.

Today TFormMain constructs Counter and Session directly. StartRecording takes a JournalFolderLock, creates a RecordingJournal and restores the last session. It also builds a JournalSink and adds it to Session. The destructor removes that sink, closes the journal and unlocks the folder, but only when Journal exists. Open and close go through Counter, and CounterConnected is called by hand. All of this journal bookkeeping belongs to the engine, not to a window. I'll move it behind a Recorder member built from the driver, clock, regional settings and recordings folder. Counter and Session become references to the recorder's own objects, so the existing uses keep compiling. The member order must then put Recording first so that the references bind to constructed objects.

The destructor becomes a single Recording.Close(). That call has to cope with a recorder that never started or had no folder, which the old guard on Journal covered. Connect and Disconnect replace the direct Counter calls. The graph turns into a ReadingSink that is added to the recorder, so CountTimerTimer probably no longer plots the point itself. Tests should pin down a few things: a clean exit leaves an empty journal for the next start, a restored session still fills the graph, a locked folder still shows the "Not recording" status, and readings reach the graph through the sink.